When the command-line sender is given a picture file, it decodes the whole image before anything else. A picture larger than the printer's largest page is decoded in full, only to be refused later. Such pictures should be rejected at once, before any pixels are decoded, with exit status 1 and a clear message.

Right now main builds a QImageReader on the first file and calls read(), which decodes every pixel before we know whether the page can be printed. If the picture is bigger than the printer's largest page, we spend the time and memory of a full decode, and only then does the printer or a later step refuse it. QImageReader can report the size from the header, so the check can come first. I'll move that into a shared helper, ReadPagePicture in picture_reader.h. It takes the file, a second argument I pass as 0 here (probably meaning no particular limit beyond the printer's largest page, which I still need to confirm), and a QString for the reason it failed. A null image still goes through badInput, which keeps exit status 1, and the message becomes "file: why" instead of the reader's errorString. The sample page path stays the same.

The header comment needs a line saying oversize pictures are refused before decoding. Tests should check that an oversized picture gives status 1 without decoding it, that an unreadable file still gives 1 with a reason, and that a normal picture still prints.